Preset names with consecutive dots inside them, such as "Take 2..final", are refused when saving or loading. Only path parts made entirely of dots, like "..", should be refused. Today users cannot save ordinary names that happen to contain "..".

Right now resolvePresetFile and saveUserPreset refuse any key where name.contains("..") is true. That rule catches real parent-folder parts, but it also catches legitimate names like "Take 2..final" or "Drums/Kick..v2". The check is too coarse because it looks at the whole string and not at each '/'-separated part. I'll replace it with a per-part test: split the key on '/' and refuse a part only if, after dropping trailing spaces, it is non-empty and made only of dots. Dropping the spaces first matters because Windows drops trailing spaces, so ". " and ".. " have to count as dots-only too. This also refuses "." and "...", which the old substring check let through for a single dot.

The header comments for the resolver and saveUserPreset need to describe the new rule, including that a dots-only part makes saveUserPreset fail with code 1. Tests should pin down three things. "User/Take 2..final" saves and resolves. "User/../x", "User/./x", "User/... /x" and "User/.. /x" are refused. Resolving ".." on its own gives an empty juce::File.